Both ways of applying a skin, the whole-background way and the one that builds the background in parts, set up the background picture control by hand. Each anchors it to the top-left and stretches it over the whole window, and the two copies can drift apart. The control should be placed the same way in both paths, so that any later change to how it covers the window happens once.

ApplySkin and ApplySkinInParts each open with the same block. When backImage_ exists, it sets the alignment to Qt::AlignLeft | Qt::AlignTop and the geometry to a rectangle from (0,0) of formSize(). ApplySkinInParts then also clears the pixmap inside that block. I want one private helper that takes the size, returns early when backImage_ is null, and does only the alignment and geometry. I'll declare it next to formSize and fitShapeAndControls with a short comment saying the control covers the whole window. The pixmap clear stays in ApplySkinInParts behind its own null check, because ApplySkin keeps whatever it shows and must not blank it. Folding the clear into the helper would change ApplySkin's behaviour when the background file can no longer be read.

The order of operations should stay the same: place the control, clear it (parts path only), then read BackBitmap and apply, then fitShapeAndControls. A null backImage_ should remain a no-op in both paths. Nothing outside the class should need to change, since the helper is private. A test should check that after either entry point the control's geometry matches the form size at the origin with top-left alignment. It should also check that ApplySkinInParts leaves an empty pixmap, and that ApplySkin with an unreadable, non-empty backFile_ keeps the previous picture.